A focused link label is hard to see: the only cue is a faint underline, so keyboard users lose track of where the focus is. An empty label also reads as a focusable stop to screen readers, with nothing to say or follow. Keyboard focus should be clearly visible, and empty labels should not count as stops.

Today LinkLabel only turns the underline on and off in focusInEvent and focusOutEvent through setUnderline(active()). Its accessible interface supplies a Name, falling back to the label's own text when that is empty. It does not touch the state, so an empty label probably still reports itself as focusable, and a screen reader offers a stop with no name and no action. I'll override state() on the accessible class to clear focusable while label()->text() is empty. That way the accessible state follows the current text instead of a flag set once.

For the visual cue, I'll override paintEvent. It first lets QLabel paint, and only when hasFocus() is true it draws a 2-pixel dotted frame, inset by one pixel, in the palette's WindowText colour. That colour matches the text and stays readable on whatever background the window uses. I'll rule out the style's PE_FrameFocusRect, since some styles draw it so faintly it's easy to miss. The header needs the paintEvent declaration. A test should check the focusable flag with empty and non-empty text.